When the simulated DHCP server makes a fresh offer to an adapter that holds no lease of it, the offered gateway inherits the scenario's "gateway answers ARP" setting. A broken current gateway then makes the DHCP server's own gateway look dead too. Fresh offers should name a gateway that answers ARP.

DhcpOffer builds the offer the adapter's DHCP server would hand out, and today it copies adapter.gatewayAnswersArp into every offer. That is right only in the leased branch. There, adapter.dhcp is set and IsLeasedAddress(adapter.address) holds, so the offer repeats the adapter's own address, mask and gateway, and the scenario's ARP setting describes that gateway. In the other case the offer is a new /24 address with the server itself as gateway and DNS server. The scenario's flag says nothing about the server, yet it still gets copied. So a scenario meant to show "the static gateway doesn't answer ARP, renewing via DHCP fixes it" cannot work, because the offered gateway fails ARP as well.

I'll move the assignment into the leased branch so the fresh-offer path keeps the offer's own value. I still need to confirm that Offer::gatewayAnswersArp defaults to true, or set it explicitly there. I'll also update the function comment. A test should cover two cases: an adapter with a static or non-leased address and gatewayAnswersArp false should get an offer whose gateway answers ARP, and a leased adapter should still carry the scenario's false.